Several sources in the importer and its tests, including the mesh naming and mapping tests, do not match the project's formatter output. Running the formatter over them rewrites the hand-aligned initializer tables, the continuation indentation of long string concatenations, and the one-line `case` bodies. Every later edit near these spots then carries unrelated whitespace churn, and any format check fails. I want these files in the formatter's canonical layout, with no change in behaviour: the same strings, the same test cases, and the same expectations.

The test file builds its fixtures and tables by hand. `DocumentWithGeometries` concatenates a long COLLADA snippet whose continuation lines are indented to line up under the opening expression. The case tables in `BaseMeshNames`, `SemanticsAndPrimitiveTypes`, `ColourSetNamesAreReportedButAlwaysGiveColour` and `ChannelFromSourceId` are packed two or three entries per line with manual column padding. Some tables are packed and some are one per line, with no consistent rule. The long `message` string and the `debug.Contains` call break wherever someone happened to wrap them. None of this is wrong, but it is not what the formatter produces, so it fights the tool.

The importer source has the same drift. `ConvertDataSemanticQuiet` and `ConvertPrimitiveType` put `return` on the same line as each `case`, and a condition in `MaterialRangeName` is split even though it fits within the column limit. The end-to-end test helpers use aligned operand continuation where the formatter wants a plain continuation indent. Fixing only the test file would leave the others tripping the same check, so I am reformatting all of them together.

I am letting the formatter decide the layout rather than hand-tuning it or fencing the tables off with format-off markers. The hand alignment in these tables is fragile: adding one case with a longer string forces every padded column to shift. Format-off regions would keep that fragility and create exceptions that reviewers then have to remember. Accepting the tool's bin-packing of short entries and one-per-line layout of long ones costs a little visual neatness in exchange for edits that are reproducible and free of churn.

The main risk is changing content while moving whitespace. The COLLADA fixture relies on adjacent string literal concatenation, for example `"...<triangles count=\"1\">"` followed directly by `"<input semantic=\"VERTEX\"..."` with no `+`. The formatter only moves line breaks between tokens, so the resulting string stays byte-for-byte identical, but I will double-check that no literal was split or joined. Trailing comments also need care. In the LOD token table, the comment "a LOD token wins over \".col\"" ends up on a line holding both the `Crate-mesh.col` and `Crate-mesh.lod1.col` entries. It is probably still clear which entry it describes, but it is worth a glance. The same goes for the comment after `"ship.lod"`.

Nothing else should need to change. No identifiers, signatures or values move. The entry order inside each table is preserved, so failure messages that stream `c.id` still point at the same cases. The end-to-end helpers such as `Geometry`, `Document`, `ReadShape` and `SummedErrors` produce the same text and control flow. The one-line `case` bodies become two-line bodies with identical returns, and the `default: break;` still falls through to the `Debug::Error` call.

No new test is needed, because the point is that behaviour is unchanged. The existing mesh naming, mapping and importer-init tests should pass exactly as before. That includes the exact debug message checks for the out-of-range LOD token and the invalid base mesh name, since those strings are built from the same literals. What should pin this down going forward is a formatter check over these files: it should report no differences once they are reformatted, and it should catch any future drift.